Saving a PDF through our all-or-nothing file writer is slow. A PDF writer hands over its output in many tiny pieces, and each piece currently becomes its own system write call. The program saves every file this way, and the new bare-page benchmark will measure it against the plain path. I want small writes gathered so a page costs a few large writes, while keeping the guarantee that a file is saved whole or not at all.

Today SafeFile::writeData loops ::write on the descriptor until the whole chunk is out. It retries on EINTR, and on an error or a zero-byte write it records the failure through fail(). Every call from the writer therefore means at least one syscall, and a PDF writer makes a great many small calls. I'll add a QByteArray buffer with a 64 KiB bound. When the buffered data plus the incoming piece is still under the bound, the piece is appended and its full size reported. Otherwise I flush the buffer and then write the incoming data directly. That way a large piece never gets copied into the buffer.

I'll pull the existing loop out into writeAll, returning bool so the buffer flush can share it. One consequence is that an error for buffered bytes now surfaces later, on a later write or in commit(). commit() must flush before the sync and rename, and only if nothing has failed yet. discard() must clear the buffer. The header comment has to state where a write error is reported. A test should cover several things: many tiny writes producing the same bytes on disk, data left in the buffer still reaching the file on commit, and a write failure making commit fail and leaving the target untouched.